The password-prompt code in the server open routine does not match the project's formatting rules. The ternary's continuation line is off by one column, and the PromptSecret call runs past the line limit. Related test and command-line files show the same kind of drift. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Inside the retry loop of open(), the code picks between Msg::ServerPasswordPrompt and Msg::ServerPasswordAgain. The first is used when this is the first try and the reason is NoPassword; otherwise the second is used. The colon on the continuation line sits one column off from the alignment the formatter expects. The messages.PromptSecret call then puts the owner, the formatted prompt and the title on one overlong line. That line holds the isolated display name and the isolated ServerFailure::userName. The formatter would wrap it differently, so any formatting check fails on this file.

I plan to shift the colon by one column and break the call so that owner moves up to the opening line and the prompt argument and Msg::ServerPasswordTitle each get their own aligned line. I will not rename or restructure anything. The prompt choice, the empty-password cancel path and the tries limit all stay exactly as they are. The same formatter pass also touches the panel tests (brace spacing, wrapped stream rows) and the command-line run function, so it makes sense to apply them together. No new test is needed. The existing password-prompt tests should pass unchanged, and running the formatter again should produce no further edits.